Several forms each hand-write the same wiring that gives a hover image button's two labels (the hot area and the caption) the button's click, pointer-enter and pointer-leave handlers. Some use inline loops, others local lambdas. I want one shared way to do this, so the forms stay consistent and a fix to the wiring lands everywhere at once.

In TForm4's constructor there are two loops. The first runs over Label2 and Label4 and connects THoverLabel::clicked, mouseEntered and mouseLeft to Label2Click, Label2MouseEnter and Label2MouseLeave. The second does the same for Label3 and Label5 with the Label3 handlers. TForm2 repeats this loop pattern. TForm1 and TForm6 each define their own lambda for it. TForm5 has a lambda too, but it wraps every handler in its `guarded` helper. That is five copies of the same three connects.

I am adding a free function template next to THoverLabel in its header. It takes the owner, an initializer_list of labels and the three callables. The callables are template parameters rather than member-function pointers, so TForm5's guarded lambdas pass straight through while the others pass member pointers. QObject::connect has to be qualified because the function is not a member. The header needs <initializer_list>. TForm4's behaviour stays the same: the same labels reach the same slots with owner `this`. A test should check that clicking and hovering either label of each pair still fires the matching handler.